HTML encoded as UTF-16 with a byte-order mark can come through with libmagic's own wording, such as "HTML document, Unicode text, UTF-16, big-endian text", instead of the matcher's "HyperText Markup Language (UTF-16)". The post-rules only know the matcher's wording, so such files would be demoted to plain text. Text that libmagic types as something other than plain text, like a Python script or JSON, also leaves the post-rules with whatever extensions and description it arrived with. Both UTF-16 HTML spellings should stay HTML, and every TXT answer should list no extensions and carry the standard TXT description.

In `applyRules`, an HTML answer stays HTML only when its description equals "HyperText Markup Language (UTF-16)"; anything else becomes TXT with text/plain. The HTML row in the rule table is about to stop writing the fixed HTML description and pass libmagic's fourth capture through instead. After that, a UTF-16 HTML file with a byte-order mark shows up with libmagic's text, "HTML document, Unicode text, UTF-16, " followed by the byte order, and the exact comparison misses it. I will accept that prefix alongside the old string, using a starts-with check (`rfind(..., 0) == 0`) so big- and little-endian both match. A UTF-8 description such as "HTML document, Unicode text, UTF-8 text" must still fall to TXT. Matching any "UTF-16" substring would be looser than needed, so I keep to the exact leading phrase.

The TXT branch now fires only when the MIME type is in `kPlainTextMimes`. Any other TXT answer falls through to the code after it, probably reaching the final passthrough with its incoming extensions and description. The rule table is gaining a catch-all that turns any libmagic text type (scripts, JSON) into TXT while keeping libmagic's MIME. Those answers should keep that MIME, but they should look like every other TXT: empty extensions and `FileTypeDescription.at("TXT")`. So I will take every TXT answer in that branch, normalise the MIME to text/plain only for the plain-text list, and clear extensions and set the description unconditionally. This is a deliberate behaviour change. The old test expecting text/x-python to keep "py" and "Python" no longer holds.

While I'm here, the local `MediaRow` struct and its hand-written loop duplicate the row table that the text-type code also keeps. Both can use a shared `kiv::ResultRow` with `findRow` and `writeRow` from core, and the includes move from engine to core with it. One difference: the old loop applied every matching row and `findRow` returns one. That only matters if two rows shared a code, and the codes in `kMediaRows` look distinct. When no row matches, the answer is left alone, as before. Since `writeRow` takes the description as well, I should check that it writes the same description `set` did, so media lines don't change.

The test for the rules in order should check both UTF-16 spellings, the matcher's and libmagic's big-endian one, coming out as HTML with the HTML description, and UTF-8 libmagic HTML becoming TXT. For text, a text/x-script.python answer should keep its MIME but lose its extensions. The existing plain-text MIME cases (text/x-c, text/csv) should still become text/plain.